When held pages are released, local-address access should be granted to the web process the first window belongs to, and only that one. Today the code can fall back to whichever held window it finds, so the grant can land on a process it was not meant for.

In release_held_pages, the code now picks a view to grant local-address access to. It takes first->view when first is set. Otherwise it takes the view of the first held label that find() still resolves. That fallback assumes the grant can reasonably come from any held window. But the held pages share the first window's process. The first window also does not go away before them, because its closing is what releases the pages before it is destroyed. So the fallback either never fires or fires for the wrong reason. It hides a broken assumption rather than handling a real case.

I am reducing it to granting only from first->view when first exists. The comment will explain why first is still present and why the held windows share its process. If first is null, no grant happens, which I think is correct. The loop that loads the held pages stays as it is. A test should pin down two things. The grant is called exactly once with the first window's view. No grant is attempted from a held window's view when first is absent.